Two tests build the same throwaway hicolor icon theme by hand: the end-to-end window test that checks the theme icon arrives after start, and the start-cost test. Each repeats the directory setup, the index.theme text and the copy of the program's picture. I want that done in one shared place, so the two tests cannot drift apart and a fix to the theme layout is made once.

Today themeIconComesAfterTheStart makes icons/hicolor/256x256/apps under a temporary data dir. It writes an index.theme that declares a single 256x256 Fixed Applications directory and copies tolvane.png in as io.tolvane.Tolvane.png. TestStartCost::initTestCase does the same work under its themes_ directory, just one level shallower, because it points QIcon's search path straight at the themes root. The common ground is a base directory, a source picture path and a success result. So I'm adding a small test helper, WriteIconTheme(base, picture), in an icon_theme header that both tests include. It returns bool, so each caller can keep wrapping it in QVERIFY. The window test passes data.filePath("icons") because XDG_DATA_DIRS looks for an icons subdirectory. The start-cost test passes themes_.path().

The helper has to do every step the inline code did: mkpath, open and write index.theme, and the copy. It should return false if any of them fails, so the QVERIFY checks that are lost keep their meaning. Each caller still resolves the picture with QFINDTESTDATA, because its relative path depends on where the test source sits. The new file probably needs adding to the test build. The existing tests are the check: both should keep passing with the shared helper.